Some itineraries show the wrong icon next to their modality. Itineraries 1, 2, 3, 10 and 13 should get different icon numbers, while the modality text and every other icon stay as they are. The icon is what users see to tell itineraries apart, so a wrong one misleads them.

The test CadaItinerarioSuModalidadEIcono fills t.Modalidades with padded labels M22 to M27. It then checks ModalidadItinerario for each of the 13 itineraries against the expected modality strings, and checks each itinerary's icon against a fixed array. Right now that array expects 1, 9 and 16 for itineraries 1 to 3, 14 for itinerary 10 and 28 for itinerary 13. The corrected mapping is 4, 5, 6, 10 and 11 for those five. The other eight entries keep their values.

The fix itself belongs in the production code that maps an itinerary to its icon, probably a table or switch next to ModalidadItinerario, which I still need to find. The modality strings are correct and stay unchanged. I'm updating only the expected icon array so that the test pins the full mapping for all 13 itineraries. Each check keeps its SCOPED_TRACE on k, so a failure names the itinerary that is off.